Parameterized driver tests for point selection and bad range fields show their parameters as raw byte dumps in test output and in failure messages. That makes it hard to tell which case failed. Each case should be shown by its readable name, the same way across all the parameterized tests.

The fixtures PointSelectionTest and BadRangeTest take their parameters from the structs Selection and BadField. When GoogleTest has to print one of those values, for example in a failure message or a parameter listing, it knows nothing about these types. It falls back to dumping the object's bytes, which tells the reader nothing. Both structs already have a name field that says what the case is for, so that is the natural thing to print.

GoogleTest picks up a free PrintTo function for the type when it is declared in the type's namespace. Adding one for each struct that writes c.name to the stream is the smallest fix. Defining operator<< would also work, but it would change how the type streams everywhere, not only in test output. The other parameterized suites get the same treatment, so the output stays consistent. Where a struct has no name field, the others print value or text fields instead. This only changes output, so it needs no test of its own. A quick look at the printed parameter in a deliberately failing case should confirm it.